Two test files each carry their own identical copies of the helpers that read a whole file into a string and collect the lines starting with a prefix. The duplication invites drift. Both files should use one shared definition in the test support code, with unchanged behaviour.

Right now this test file defines `readFile`, which opens the path in binary mode and slurps it through `istreambuf_iterator`. It also defines `linesStartingWith`, which splits text with `getline` and keeps each line whose start matches the prefix, with that prefix stripped off. Another test file inside `TEV::Test` has a word-for-word copy of both in an anonymous namespace. Having two copies means a fix to one, say for handling a trailing `\r`, would silently miss the other.

I'm moving both helpers into a shared header, TextFiles.h, under the `Test` namespace. Here I include it and bring the names in with `using Test::readFile` and `using Test::linesStartingWith`. That lets the call sites stay exactly as they are. The other file already lives in `TEV::Test`, so it only needs the include. The shared versions must keep the same semantics: binary read, and the prefix stripped from each match. No existing test should change its outcome. I should probably also check that the now-unused `<fstream>` and `<sstream>` includes can go.